The synthetic conversation scenes we test against are too clean. Each microphone hears the speakers, an optional white noise floor and optional leak from the other speakers, but nothing of the room itself. Real recordings carry broadband room noise that differs from microphone to microphone, and a short reverberant tail after every sound. Because the scenes lack both, the detectors are never exercised on them. I want scene specs to be able to ask for room noise at a stated level and a reverberation of a given time and strength. The ground truth should record both, and out-of-range reverberation times should be rejected.

Today renderScene builds each track from silence. It adds white noise at noiseFloorDb when addNoise is set. It then places every line into every track, at full gain in the speaker's own microphone and at the leak gain, delayed, in the others. After that the tracks are done. The only noise generator is addNoise, which makes roughly Gaussian white noise from four 16-bit parts of a SceneRandom draw. There is no notion of a room at all, so the leak and voice detectors only ever see a flat noise floor and dry, abruptly ending sounds.

The spec gets three fields: roomNoiseDb, reverbSeconds and reverbDb. Truth records roomNoiseDb and reverbSeconds, normalised so that anything at or below -199 becomes -200, meaning none, and a non-positive time becomes 0. validate should reject a reverberation time outside 0 to 5 seconds. I'll write that check as a negated range so NaN fails too.

For room noise I want pink rather than white, since a fan or traffic has falling spectra. I'll reuse the four-part Gaussian trick, dividing by 37837.2 to get about unit variance, and feed it through a set of one-pole filters spread across the octaves, summed. The filter gains don't give an exact level, so I'll generate the whole noise first, measure its RMS, and scale it to exactly roomNoiseDb. Each microphone gets its own seed, mixSeed with 200 + m, so the noise is independent between tracks. An empty track returns early to avoid dividing by zero.

Reverberation needs the dry signal each microphone hears, kept separate from the white floor. Otherwise the room would reverberate the noise, and adding reverb in place would smear earlier additions. So while lines are mixed in, and only when a reverb is asked for, I'll also accumulate the same audio, at the same gain and leak, into a parallel dry buffer per track. A convolution with a generated impulse response would work, but a Schroeder-style network is cheap and enough. It uses four feedback combs around 30 to 44 ms and two all-passes at 5 and 1.7 ms with gain 0.7. The comb lengths are jittered by a seeded factor of 0.9 to 1.1 so each microphone's room differs. Each comb gain is set for 60 dB of decay over reverbSeconds. To hit reverbDb I'll run a unit impulse through a copy of the state for 1.5 times the decay time, sum the energy, restore the state, and scale by the square root of the target energy over the measured one, with a floor to avoid dividing by zero. A ScopedNoDenormals guards the long decaying tails, which is why I need the juce_audio_basics include. The reverb is added first and the pink noise after, per microphone, with seed offset 300 + m for the reverb. Then the dry buffers are freed.

Edge cases: tiny sample rates are handled by clamping delay lengths to at least one sample. The dry loop stops at the shorter of the track and its dry buffer. Defaults keep both features off, so existing scenes, and the seeded line starts that other tests pin, should not change. Line boundaries are still computed from the noiseFloorDb threshold and ignore the added room, which is worth a look later.

Tests should check that room noise comes out at its stated RMS in quiet stretches, that it falls about 6 dB per bin per octave, and that it is uncorrelated between microphones. They should also check that truth reports the level, and that scenes with the defaults match what they were before.